When a menu or category CSV is imported, every row goes into the preview ticked, even when its price is missing or is not an amount of 0 or more. Lines that are dropped because they hold characters that are not text are reported the same way as ordinary ignored lines. The import status and the preview should say plainly which lines were left out for non-text characters and how many rows have no usable price. Those rows should start unticked, with a reason the user can read in English or Bengali, so bad prices are not imported silently.

The menu text table holds the bilingual strings for CSV authoring. Today it has headerDetected, noHeader, rowsReady, ignoredLine, ignoredLines, noUsableRows and preview. csvImportStatus builds one "ignored" note from parsed.skipped and has nothing to separate non-text lines from other skips. There is also no wording for price problems. The status is about to split skipped lines into two groups using parsed.notText, and rows with a price problem will start unselected. So I need strings for the non-text lines, for the count of unpriced rows, for the two per-row reasons (no price, and a price that is not an amount of 0 or more), and for naming the picked file ("From %1").

Each new entry has to be added to kEntries as well as defined. Otherwise whatever walks that array, probably a completeness or translation check, will miss it. I'm adding comments on the %1 placeholders so translators know what gets substituted. The Bengali has to keep %1 in a position where arg() still works.

A test should check that an unpriced row starts unticked and that the status gives the unpriced count. It should also check that the non-text line numbers appear in their own note and not in the ignored-lines note, in both languages.